The clutch list that gets updated in place and the notebook view built from stored rows must show clutches in the same morning order and give the same lesson from hatched clutches. Today each one works this out separately: it builds the group-and-order keys, sorts them, and collects the hatch differences itself. If one copy changes and the other does not, the list and the notebook can start to disagree. I want one shared way to get the morning's order and the lesson. Both callers should use it, and what either one shows should not change.

The notebook side has two parts. `SummarizeClutch` works out each row. `ArrangeNotebook` then builds a `ListKey` for every summary, walks `InKeyOrder(keys)`, collects each `difference` that is present, copies each summary's `view` into a `NotebookView`, and finishes with `Lesson(differences)`. `ArrangeList` in the list code repeats most of this. It calls the public `ListKey` and `InKeyOrder` itself, collects the same differences, and calls `Lesson`. The only difference is that it pushes pointers to its own `ListedClutch` entries instead of views. So the sorting rule and the lesson rule each live in two places.

The list cannot simply call `ArrangeNotebook`. That function returns copies of views, and the list needs to know which of its clutches went where. Matching views back by their `key` strings would work, but it means a lookup for no real gain. It is better to return what both callers share: the places in morning order, plus the lesson. Each caller then maps those places onto its own items. `ViewNotebook` copies `summaries[place].view`, and `ArrangeList` takes `&list.clutches[place]`. With that in place, `ListKey` no longer needs to be public. It can move into the anonymous namespace, and its descriptive comment moves with it. The header then declares the new result struct and the arranging function in place of `ListKey` and `ArrangeNotebook`, with a comment covering the order, the tie rule and the lesson. The list file no longer uses `InKeyOrder`, so its include of the ordering header can go. I also need to check whether anything else calls `ArrangeNotebook` or `ListKey`.

Behaviour has to stay exactly the same. Differences are still gathered in sorted order, because `Lesson` may care about that order, and that is how both copies do it today. Clutches that tie keep their input order, as long as `InKeyOrder` is stable, which the old comment relies on. Summaries without a `difference` are skipped. An empty input gives no places and whatever `Lesson` returns for no differences. In `ArrangeList`, the pointers into `list.clutches` must stay valid while I arrange, so the vector must not grow after I take them. `WorkOut` runs before each pointer is taken, as it does now.

Tests should check that `ViewNotebook` gives the same order and lesson as before. They should cover clutches in different groups, ties within a group that keep input order, and orders on both sides of zero. They should also check that `ArrangeList` over the same rows gives the same order and the same lesson as `ViewNotebook`, including once there are at least `LESSON_FROM` hatched clutches.